The report run rewrites the stored item statement for all the master's openings and chambers inside the data-loading code itself. Other code, and tests, cannot get the statement a run actually executes. That text should come from the queries module, next to the statement it is built from.

Today PhReportData::AbrirItensRelatorio takes queries::relatorioItem() and edits it in place. It case-insensitively turns " = :Id_Historico_Abertura_Camara" into " IN (...)" over the opening parameter names and " = :id_camara" over the chamber names, then sets the result as the command text. That rewrite depends on the exact wording of the stored statement, yet it lives away from the code that writes that statement. If the stored text changes, the replace quietly does nothing. I am moving the rewrite into the queries namespace as a function that takes the two lists of parameter names and returns the finished text. The caller then shrinks to a single call, and the header needs QStringList.

I could keep it a private helper in the data class, but then no test could check the statement on its own. One edge case is an empty list, which would give "IN ()". That is probably prevented upstream and still needs a look. A test should check that both placeholders are gone and that the IN lists appear in the given order.